Every tutorial page gets its own gallery row, but the tutorial table lists those page storyboards by hand. A table test fails whenever a storyboard from the screen table or the tutorials' page list has no row. So adding a screen or a tutorial page means also editing the gallery. Otherwise the suite goes red, and the two lists can drift apart.

I want a new screen to show up in the gallery in its initial state without anyone writing a row for it. I also want every tutorial page shown on its own, taken straight from the tutorials' page list, in that list's order.

Today the tutorial table ends with about twenty hand-written entries, one per page storyboard, each in the "page" state. The test EveryIndexedStoryboardHasAScene collects the storyboards of registeredScenes() and checks that each entry of indexedStoryboards() is among them. So the gallery only stays complete if people keep this list in step with the page list by hand. The tutorial header already provides TOLVANE_TUTORIAL_PAGES, and indexedStoryboards() expands it to get the page storyboards. That makes it the obvious source for the per-page rows too.

I'll move the page rows into a separate GalleryScenes instance, pageScenes. It expands TOLVANE_TUTORIAL_PAGES with a local TOLVANE_PAGE macro that stringifies the name argument into a {name, "page"} scene. Its row names then come from the same expansion as indexedStoryboards(), so they cannot drift from it. I keep it as its own table rather than appending to tutorialScenes, because a macro expansion can't sit neatly among the hand-written scenes. It is defined after tutorialScenes in this file, so it should register after it, which keeps the pages after the flows and the menu. The accessor and variadic arguments are ignored. Whether the expansion yields exactly the pages the old list named still needs a check against TutorialPages.h, though it probably does. I'll also include that header here and reflow the file's opening comment.

Alongside this, registeredScenes() becomes internal, and the gallery draws galleryScenes(). That is the written scenes in registration order, followed by each indexed storyboard that no written scene covers, in the "initial" state. Duplicates in the storyboard list appear only once. The completeness test gives way to a test of withInitialStates. It should pin down three things: written scenes keep their order, including repeats of one storyboard; an uncovered storyboard is appended as "-initial" in index order; and a storyboard listed twice in the index is drawn only once.